When a project is opened whose character package exists but is truncated or damaged, the load error box only names the character, the load message and the file it stopped at. It never tells the user that the package itself is damaged or incomplete, or that rebuilding the character is the fix. The box should say so, and the editor should carry on with an empty view.

Today LoadPreviewFile calls CHR_LoadCharacterType, and when that returns a negative type it builds a single sentence. The sentence names the character, then chrLoadError.message (or "no such package" when the message is empty), then chrLoadError.file. It shows that in a "Character Load Error" box and returns -1. That reads well enough when the package is missing. When the package is present but cut short, though, the user gets a low-level message and a file name and has no hint of what to do. I want to append a second line naming the package and saying it is damaged or incomplete, and that the user should check the folder's files and build the character again. I'll keep the caption, the MB_OK box and the -1 return as they are. The text buffer is fixed-size and filled with snprintf, so a long message would be truncated rather than overflow. I should still check that the buffer has room for the longer text.

The test builds the segmented hero and halves HERO.chr with resize_file. It then opens HERO.cpj headlessly and answers the box. It should pin down three things: the caption, the substring "The package HERO.CHR is damaged or incomplete" (which probably relies on package being upper-cased), and that instance 0 has no character and no quit was requested.